If something other than a plain file sits where the settings file belongs, such as a FIFO or a folder, the game hangs at start while reading it. On exit it may also try to write over it. The game should instead use the defaults, print one line saying why, and leave that thing alone.

When there is no per-user folder because HOME is unset, changed settings are dropped without a word. The player should be told they are not kept.

The settings file and replay files should also agree on which volume and track values are valid, and report them the same way.

Today `LoadSettings` opens the path with an `std::ifstream` and reads it. If a FIFO has been put there, the open blocks until a writer turns up, so the start hangs. On leaving, `SaveChangedSettings` writes the file through a temporary and renames it into place. That would replace a FIFO, and it cannot succeed over a folder. A second problem is quieter. When `settings_path` is empty, `SaveChangedSettings` returns before it compares anything, so a player without HOME gets no sign that changes are lost.

For the first problem I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once, and then `fstat` it. Anything that is not `S_ISREG` is refused with a single stderr line built from `Printable(path)`, and the defaults are returned. A failed open still counts as "plain", so the existing `ifstream` path keeps reporting missing or unreadable files as it does now. A folder opens read-only and fails the check too. To stop exit from writing over the thing, `LoadSettings` gets an optional `bool* may_save` and clears it in that case. Defaulting the pointer to `nullptr` keeps the other callers unchanged. The startup code that calls `LoadSettings` still needs a look, so that it passes the flag and drops the save path when the flag comes back false.

For the second problem, `SaveChangedSettings` compares first and only then checks the path. An empty `settings_path` on its own is not enough to warn, because replays and tests run without one on purpose. The warning is printed only when `folders.settings` is also empty, which means there was no home folder to begin with. The path logic in `SettingsPath`, with its XDG and HOME fallbacks, now lives in the shared folders code, so that function and its test go away here.

The rest is removing duplication. This file carries its own trim, and both it and the replay parser carry their own `from_chars` helpers and hard-coded 0..10 and 0..3 ranges. I will move to the shared text-parsing helpers (`Trim`, `StripComment`, `ForEachLine`, `ParseIntIn`, `ParseSetting`) and to the range constants `kVolumeSteps` and `kMusicTracks`, so the replay parser can say "not in" using `RangeText`. `ParseLine` now assigns a field only when its value parses, so the scratch `Settings attempt` copy is no longer needed and a broken line still leaves its setting untouched. The temporary-file write, with its `fsync`, `rename` and `unlink` on failure, moves to `WriteFileSafely`, which returns an errno value. `FolderOf`'s "." fallback becomes `std::filesystem::path::parent_path`, and I skip `MakeFolders` when the parent is empty.

`Settings` itself moves into a shared player-settings header. In the replay parser, the aggregate `{sound, music, track}` becomes explicit field assignments, probably so `fullscreen` is not reset along with the other three. The replay parser also gets a clearer message for a frame number that is all digits but out of range.

Tests should pin three things down. First, a FIFO at the settings path loads as `Settings{}`, prints exactly one line to stderr and clears `may_save`. Second, a folder at the same path also clears `may_save`. Third, with both `settings_path` and `folders.settings` cleared, a changed setting makes `SaveChangedSettings` print "changed settings are not kept". The old test for the folder order leaves along with `SettingsPath`.